Each GUI test file sets up its own temporary directories, environment variables and helper functions: TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME, the application font, menu and gadget lookups. The user-tools test has its own subclass of the editor fixture just to point pictures and banks at a fresh directory. The shared fixture should give every test an isolated home, so that test files stay short and cannot leak state into each other.

The user-tools test defines a UserTools subclass of Editor. Before Editor::SetUp it points TMPDIR and XDG_DATA_HOME at its own QTemporaryDir, and it unsets both after teardown. The settings tests repeat the same pattern for XDG_CONFIG_HOME and the font. Now that Editor::SetUp points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME (home's "data" subdirectory) at its own `home` directory, and TearDown restores the font and environment, the subclass adds nothing. UserTools can become a plain alias for Editor, and the QTemporaryDir, cstdlib and QTest includes can go. I'll also check whether QGuiApplication, QScreen and model/select.h are still needed here.

The test itself also gets shorter. It calls place(101, 100, 100, 220, 160) and then asserts that numIWOselected is 1. I'll switch it to the one-argument place(101), which presumably picks a default position. That should be checked in the fixture. The selection assertion goes too. The test only needs the object to exist before the tool button is pressed. What it must pin down is still that, after creating a user IWO, the "U" palette page (index 2) shows the icon with drawn pixels. It also needs the pictures to land in the fixture's temporary data directory and not in the real user's.